The saved-view code (menu item lists, building the scene menu, adding, applying, deleting and clicking saved views, and checking whether a view moves the sun) reads and writes the global program document and scene on its own. No caller can say which document a view belongs to, and the tests depend on that global state without saying so. These operations should take the document they act on from the caller, the same way camera setting and picking do, with no change in behaviour. The saved-view tests should then say which document they use.

Today the saved-view functions find their data on their own. SavedViewLoadItems and SavedViewDeleteItems call ProgramScene() to list the views. ApplySavedView and DeleteSavedView index into ProgramScene().Scenes. The lambda passed to JumpCamera writes AutoHideLevel, SectionCuts and FOV straight into ProgramDocument, then calls the older SetCamera(origin, direction). BuildSceneMenu passes ProgramDocument to UpdateActionStates. Nothing in these signatures says they depend on one global document, so they cannot act on any other one.

Camera setting, picking, the GL model build and side colours are moving to an explicit document argument. Saved views sit on top of SetCamera, JumpCamera, BuildAnimationFrames and the sun code, so they must follow. I will give SavedViewLoadItems and SavedViewDeleteItems a const TDocument& and have them read doc.Scene through a const reference, because they only build captions and tags. The other functions take a TDocument& and pass it down. BuildSceneMenu needs it for BuildAnimationFrames, DeleteSavedView for BuildSceneMenu, SavedViewClick for both, and ApplySavedView captures doc in the JumpCamera lambda. I could instead keep no-argument wrappers that forward ProgramDocument. That would be a smaller edit, but the hidden global would stay and the two forms would drift apart, so I am changing the signatures and every caller. ApplySavedView still calls UpdateActionStates and RedrawPreview with ProgramDocument after the jump. That needs a look so the whole function uses the document it was given.

The menu port, ISavedViewMenus::RebuildMenus(), takes no document. Whoever implements it has to know which document to list. In the test fixture that means RebuildMenus passes ProgramDocument to both item builders, because the fixture sets up its camera, sun and scenes there. I will leave the interface alone for now. Probably the real window implementation does the same thing and should be checked.

The edge cases stay as they are. ApplySavedView and DeleteSavedView return early when the index is negative or at or beyond Scenes.size(). SavedViewClick sends positive tags to apply (tag − 1) and negative tags to delete (−tag − 1), and ignores 0. Load tags are index + 1 and delete tags are −(index + 1). Deleting the last view must leave empty menus and an empty animation path. A click at −1 on an empty list must do nothing. I am only moving where the scene comes from, so these checks keep their exact comparisons.

Beyond this file, every call site of the changed functions has to pass a document. That includes the picking and GL model tests, which already call SetCamera, PickPoint, PickedMaterial, DropCameraHeight, BuildGLModel and GLSideColor with ProgramDocument. The test fixture's setup now calls SetCamera with the document and ApplyFieldOfView with no argument. The source still calls ApplyFieldOfView(doc.Camera), so which overloads exist needs a check before this builds.

The tests should show that behaviour does not change once the document is explicit. Names are trimmed, and blank names fall back to numbered captions. Adding a view proposes "Scene N" and counts rebuilds. An existing name asks before replacing. Applying a view moves the camera and FOV, and moves the sun only when SavedViewMovesSun says it differs. A view with SunOn false leaves the hour alone. An out-of-range click leaves the camera where it is. Deleting updates captions, tags and SettingsChanged, and empties AnimFrames at the end. Each call names ProgramDocument, so the fixture's state and the functions under test clearly point at the same document.